The results sheet needs three things it lacks. First, each check should carry its verdict (pass, fail or unknown) where a script reading the page can find it. Unknown should cover values that contradict each other and limits that are not published. Second, the sheet should work out what the drive needs once it is sized: the standard belt lengths on either side with their centre distances, the take-up and fitting allowances, the design power, the belt tension and the shaft load. Third, line widths should follow the drawing's scale, so a long drive at 1:200 does not show a belt thicker than its pulleys. A small drive should be drawn enlarged.

A reader can see the sheet's checks, but a script cannot easily tell a pass from a fail. I want each check to be a group with the id "check-<name>" that carries a data-verdict attribute on its opening tag. The Svg writer's Open currently takes only an id, so it has to accept extra attributes as well. My test helper VerdictOn finds the id and then reads the next data-verdict after it. It returns "missing" if either is absent. The helper would also accept a verdict from a later element, so the attribute must sit on the group tag itself and not on some child.

I want the verdicts for the first worked drive pinned down. Belt speed must be "unknown", not pass or fail: the shown 29.32 m/s does not follow from 165 mm at 4000 1/min, which gives 34.56. A check that trusted either number would be wrong. Current, power and belts-needed fail, and power fails because 26.99 kW is under the 30 kW required. Profile, minimum diameter, arc, centre distance and bending pass. The second drive is XPZ, and there is no published XP limit for belt speed, minimum diameter or bending. Those three must say unknown rather than borrow the SPZ limits.

The after-sizing values go into their own computation, ComputeAfterSizing, which takes the form and its Read readings. The sheet section and the test then share one source. The standard lengths are the ones just below and just above the computed length: 1600 and 1800 around 1612.8, and 1120 and 1250 around 1202.1. For each of them the centre distance comes from the closed form p + √(p² − q). Here p = L/4 − π(d1+d2)/8 and q = (d2−d1)²/8. The take-up is 3 % of the nearer length and the fitting allowance is 1.5 %. The nearer length can be the one below (1600) or the one above (1250), and the test covers both.

The design power is motor power times the service factor, 30 × 1.2. The tension is 500(2.02 − c1)·Pb/(c1·z·v) + k·v², with k = 0.195 for SPB and 0.074 for the SPZ mass. The shaft load is 2·z·T·sin(β/2), where β is the arc of the smaller pulley at the drive's own centre distance. The form keeps c2 in single precision, so 1.2 is really 1.2000000477. The power, tension and load tests therefore use a relative tolerance of 1e-6, while the geometry uses 1e-9. The second drive has no motor power. It must give no design power and no tension, and the computation reports why in its why-not strings instead of inventing a value.

The larger page content needs room. I tighten the layout: smaller row height, a shorter drawing and checks that start higher. I also add word wrapping for check sentences and an estimate of text width, so that long sentences fit beside the verdict column. Ligatures are turned off so that "fi" can still be searched and copied in the PDF.

For the drawing, I take two extreme drives. One has 100/100 mm pulleys 20000 mm apart, which must come out at 1:200. The other has 10/8 mm pulleys 30 mm apart, which must be enlarged to 2:1. The page shows the scale as "Ölçek …". The test requires that the upper strand's stroke is no wider than the motor pulley's diameter. It also requires that the pulley's own stroke is no wider than its radius. Strokes must scale with the drawing instead of staying at a fixed paper width.